The volume tests carry their own test scaffolding. They have a private namespace, a recording hooks struct that answers message boxes from a queue, and hand-rolled setup that makes a temp folder, changes into it, and removes it afterwards. The other test suites now share common helpers for a scratch folder, a hooks recorder and file-size limits. So the volume tests duplicate logic and drift from the rest. Move them onto the shared helpers and the shared test namespace. Behaviour they check must stay the same: boxes, beeps, progress messages, abort requests and scratch-folder cleanup.

Today the volume-test header defines its own `RecordingHooks`. It holds a vector of `Box` records, a deque of answers, a progress vector of pairs, an `abort_requests` counter, a `beeps` integer and an `on_box` callback, and it builds a fresh `VNL_HOOKS` table on each call to `table()`. `VolumeTest::SetUp` builds a folder name from the temp directory, the pid and the test name. It wipes and recreates that folder, saves the current directory, changes into the folder, and installs a local copy of the table into both libraries. `TearDown` restores the directory and removes the folder. All of this sits in `volumes_test` and pulls `Bytes`, `read_bytes` and `write_bytes` from `archive_test`.

The shared helpers already cover this. A work-folder type owns a scratch folder and exposes `path()`. A hooks recorder records boxes as `RecordedBox`, has `answers` and `on_box`, and offers `abort_next_pumps`, `reset`, `progress_pairs` and `table()`. Judging by the package builder's `WorkFolder scratch_{false}`, the default constructor probably also changes the current directory, since the fixture comment still promises that. I need to confirm that before I rely on it. With those helpers, the fixture keeps a `WorkFolder scratch`, initialises `dir` from `scratch.path()`, and holds a `HooksRecorder ui`. Member order matters here: `scratch` must be declared before `dir` so the path exists when `dir` is initialised. Cleanup then happens in the work folder's destructor. TearDown only clears the hooks and the progress window.

One detail deserves care. SetUp now passes `&ui.table()` straight to `VNL_PSETHOOKS` and `VNL_USETHOOKS`. The old code passed the address of a local table, so the libraries probably copy it. Taking an address of `table()` only compiles if it returns a reference to a table stored inside the recorder, and then the pointer stays valid anyway. That also explains why the split test's second phase can call `ui.reset()` without reinstalling hooks. Before, it reassigned `ui` and had to rebuild and reinstall the table. I need to check that `reset` keeps the stored table pointing at the same recorder and clears boxes, answers, progress, beeps and pending aborts.

Moving into `orvan::testing` lets the headers use `Bytes`, `read_bytes` and `write_bytes` without the using-declarations, provided the shared byte helpers live there. The includes swap the old scratch header for the recorder and work-folder headers. `<deque>` and `<functional>` go because nothing local needs them. The split and combine tests have to follow. `beeps` becomes a collection, so the checks become `beeps.size()`. `abort_requests = 1` becomes `abort_next_pumps(1)`. Progress pair comparisons go through `progress_pairs()`. The `on_box` lambda takes a `RecordedBox`. The package tests in the other suite also move into `orvan::testing` and drop their `testing::` qualifiers. That suite's use of `testing::` inside `orvan::testing` also needs a look, because a nested `testing` namespace can shadow gtest's `::testing`. That is why the fixture base stays written as `::testing::Test`.

The combine test's write-failure case replaces its manual getrlimit, setrlimit and signal dance with a scoped file-size limit. That type has to restore the limit and the SIGXFSZ handler when it leaves scope, and `active()` must report whether the limit actually took hold. Otherwise the test would pass or fail for the wrong reason. The call is held in a `unique_ptr` so it can outlive the limit's scope.

What the tests must keep pinning down is unchanged. That covers the box captions, texts and styles, the beep counts, the progress steps and the end message, and which volumes exist after an abort or cancel. The scratch folder must also not leak between tests. Running the split and combine suites, including the two-phase abort test that relies on `reset`, is the real check that nothing shifted.